Closing the window over a session while a file offer waits for the peer's answer should not end it silently. Closing already asks first when a file is moving. A pending offer is a transfer too, so its sender should get the same question. Answering "no" keeps the window and the session open. Answering "yes" closes the window. When the program ends and the session closes, the peer's receive button should turn off and the peer should not be asked anything. This matters because a sender can lose an offer without warning.

The close path asks the user first when a file is moving. "No" keeps the window and the transfer, and "yes" stops the transfer, which the peer hears like any other stop. Over a session, though, an offer the peer has not accepted yet probably does not count as a transfer in that check. The send state is likely Idle, or the offer sits only in the session layer, so the window closes with no question.

I want the close check to treat an unanswered session offer as a transfer. I don't plan to add a new "withdraw" message for the peer. The session's own close at program end already tells the peer the offer is gone, so the peer's accept button, BitBtn7, should go disabled through the existing path. A second signal would mean a new message type and would risk clashing with that path. This still needs a look in the session code to confirm the close message clears the offer on the receiving side. The "no" answer must leave the session open, not just the window. The peer must never see an ask dialog from this.

The test starts with sessions, connects a to 127.0.0.2, and waits until both sides report SessionOpen. It writes a 100000-byte file in a temporary directory and queues it as the file-list answer. It sends the file through the first action of SendMenu, then waits for b's BitBtn7 to be enabled with the text 接收. The first close should show exactly one ask and keep the window visible and the session open. The second close, with a queued yes, should hide the window. Resetting a stands in for the program's end. After that, b's button should go disabled and b should have had no ask. The test needs the QAction, QDir and QMenu headers.